In the GLFW viewer, holding an arrow key moves the camera by one fixed step per frame. When a frame runs long, such as a slow draw, a busy machine or a vsync wait, the camera crawls, because the timer deliberately skips the missed ticks rather than bursting through them. Held keys should move the camera at a steady rate in real time, whatever the frame rate. A single long stall, though, must not fling the model off the screen.

The GLFW loop ticks every kTickSeconds (0.020). When a frame overruns, it resets next to now rather than catching up, which avoids a burst of frames. Then SceneView::Frame calls ProcessKeys, and that applies one PanStep or TurnStep per call. So key motion is tied to how many frames actually happen, and every skipped tick is lost movement. The cure is to measure the time since the last processed frame and scale the step by it. A step of 1 should still mean one 20 ms tick, which keeps the present speed at the normal rate. I will track `last` beside `next` and hand Frame a step count, and Frame will forward it to ProcessKeys. Catching up by running extra frames would bring back the burst the comment warns against, so scaling the step is cleaner.

The conversion goes into a static helper on SceneView so it can be tested without a window. It clamps to between 0 and a maximum, so a stall (a window drag, a debugger pause) cannot throw the model away. Frame and ProcessKeys default the step count to 1, so other callers with a fixed timer probably keep working unchanged. kTickSeconds becomes derived from the shared rate constant. A test should check 0.1 s giving 5 steps, the cap at 25, and a shifted pan scaled by that count.